The store tests can only check a catalogue as this program alone wrote it. They cannot show what happens when another program changes or deletes rows between our read and our write. We need a way to stage such writes inside a test, so that delete-only-as-shown and changed-meanwhile behaviour can be pinned down.

Today the Catalogue test fixture builds a catalogue from the schema with the given rows and opens it. Besides a file that is no catalogue at all, the only other thing it offers is reading one stored value back through quote() for exact comparisons. Every write in a test goes through the store under test on c.db. So there is no way to make the file change under the store, which is exactly the case the loan, lyrics and list-row tests want to cover. I'll have the fixture open a second, separate sqlite3 connection straight on m_path, encoded with QFile::encodeName and opened read-write. It runs the given SQL with sqlite3_exec, closes the connection and checks the result. Going through the raw sqlite3 API rather than a second Database handle probably keeps it closer to a truly foreign writer. I'll close the connection before comparing, so a failed statement doesn't leak it.

An empty string does nothing, so data-driven rows such as "as shown" can pass QString(). The test target has to link sqlite3 and see its header, which still needs a look. Tests then pin down two things. A loan written to meanwhile reports RecordChanged and keeps the other program's value. Lyrics or list rows altered, deleted or whose row id is reused report RecordDeleted and are left as stored.